Text can reach an edit box without passing through the checks its subclasses put on pasting. Ctrl+V is checked, but the right-click menu's Paste, Cut, Undo and Delete are rerouted only when the menu's actions carry their usual names. Where they don't, those commands act on the text directly. A middle-button click pastes the window system's selection with no check at all. In money fields this lets malformed amounts in. Every road by which text enters a field, including the menu and the middle button, should get the same check Ctrl+V gets.

Today contextMenuEvent takes the line edit's standard menu and, for each action whose objectName is "edit-paste", "edit-cut", "edit-undo" or "edit-delete", disconnects it and reconnects it to WMPaste, WMCut, WMUndo or WMClear. If the line edit hands back actions without those names, which probably depends on the Qt build, nothing matches and the stock slots run. The middle button is left entirely to QLineEdit::mouseReleaseEvent, which inserts the selection itself and never calls any virtual I could override. So a subclass like TPruvCustomEdit, whose WMPaste validates amounts, is bypassed on both roads.

For the menu I keep the name match and add a second key, the caption. I strip everything from the tab onward, which drops the shortcut text, and compare the rest with QLineEdit::tr of the line edit's own strings: "&Paste", "Cu&t", "&Undo" and "Delete". Going through tr means a translated menu still matches. For the middle button I override mouseReleaseEvent. Any other button goes to the base class unchanged. For the middle one I accept the event and read the selection through TSelecaoDoSistema. If the edit isn't read-only and the text isn't empty, I pass it to a new virtual, PasteSelection, which by default deselects and inserts, as the line edit does. I want a virtual that receives the text rather than routing this through WMPaste, because WMPaste reads the clipboard and the middle button must use the selection instead. TPruvCustomEdit can then override PasteSelection with the same rules as WMPaste: money is read as one amount, digits-only fields take only digits, and alphanumeric fields take anything.

The test should drive every road into a money field, which is typing, Ctrl+V, the menu's Paste, the middle button and a drop. Each one should refuse text that isn't a single amount, show the error and leave the cell's value as it was. It should also check that a good amount replaces the value. A read-only edit and an empty selection should leave the text untouched.